The splash screen is a problem for screen-reader and keyboard users. Its logo and banner pictures have no accessible names, so a screen reader says nothing useful about what is starting or that any key dismisses it. Also, a key held down to dismiss it goes on to the port dialog that opens next and presses that dialog's button without the user meaning to.

Today frmSplash shows imgLogo and picIcon as bare pixmaps. picIcon has StrongFocus, so it holds the focus, but it has no accessible name or description, and a screen reader announces nothing meaningful. I'll give imgLogo the name "Logo". picIcon gets the application title from AppTitle as its name, since it is the focused thing that says what is starting, and its description says that any key goes on. The title comes through QString::fromLatin1 rather than tr, because it is a name, not a sentence to translate.

keyPressEvent calls Form_KeyPress for any key that produces text. A held key auto-repeats, though, and once the splash closes and the port dialog opens, the repeats land on that dialog's focused button and press it. Before Form_KeyPress I'll call KeyGoesNoFurther from ui/KeyboardUse.h on the event so the key stops there. How it does that still needs a look. Keys without text, such as Shift, the arrows and the function keys, stay ignored as before. A test should pin down two things: holding a key on the splash does not activate the port dialog's button, and picIcon reports the expected accessible name and description.